Two table classes, the key/value store and the options table, each carry their own private helper that builds a record for one row from its key plus a few column values. The two helpers are copies of each other, differing only in the key column name. Every other table that needs a keyed row will add yet another copy. I want one shared way to build "this table's row under this key, with these values" that any table can use. The records written must stay exactly as they are now.

Today TKeyValue2 has an anonymous-namespace entry(key, values) and TOptions has option(key, values). Each builds a TRecord over its own Table(), sets the key column (KeyIdName or KeyName), then copies each map entry into the record. Their callers are locate, writeEntry, WriteIntOnly and WriteStrOnly on one side, and SetCount, SaveOptions and WritePickList on the other. All of them hand the record straight to TTableWriter::Store. Nothing in the copies is specific to the table except the key column name, and the table descriptor already knows that through IdColumn().

So I'll add a static TRecord::Keyed(desc, key, values = {}) next to FromDataSet and Read. It takes the key column from desc.IdColumn() rather than from a name passed in, so callers can't give the wrong column. The key is a QVariant, so int keys convert implicitly, and the empty default covers the bare-key calls in locate and SetCount. I could keep per-file wrappers that forward to it, but they would add nothing. Both helpers go, and every call site builds its record directly. KeyIdName and KeyName stay in use for Locate, MirrorAppend and MirrorUpdate.

The risky assumption is that IdColumn() for TKeyValue2::Table() is "KeyId" and for TOptions::Table() is "Key". That still needs a check against the descriptor definitions; if either differs, rows get written under the wrong column. The order is unchanged: the key is set first, so a value map that also names the key column would override it, as before. A test should compare Keyed against a hand-built record with operator==, for both tables, with and without values.